The stage globals `g_Stage` and `g_StageStart`, and the step that makes `g_Stage`'s palettes the process-wide stage palettes, run in the stage file's own static initialisation. Nothing ties that to the engine's ordered global start-up. They should be built at a fixed point in that sequence, so the stage exists and its palettes are installed reliably.

Today the stage file defines `g_Stage` and `g_StageStart` as ordinary globals. In an anonymous namespace it copies `g_Stage.Palettes()` into the static `s_StagePalettes` and hands its address to `SetStagePalettes` from a static installer object. Other globals, such as `g_Database` and the anime step vectors, are placed with `TOVARO_GLOBAL_PLACE` in the shared globals file. Across translation units, the stage globals' construction order relative to those is unspecified. The palette copy and install also depend on this file's own order.

I'll move both stages into the globals file at group 19, after `g_Database` at 14 and the step vectors at 15. The palette installer goes right after them as (19, 3), so it runs once `g_Stage` is built. The globals file then needs the stage and palette-inherit headers.

The installer now copies the palettes into a local before calling `SetStagePalettes`. I need to check that `SetStagePalettes` copies the set rather than keeping the pointer. The new carry-over test uses `cStage`, and it should still link and run with the stages defined there.